Objects placed in the world, such as props and items, are never advanced by the program's per-tick update. They also have no draw hook alongside entities, and scripts cannot reach them or NPCs. Objects should update every tick like the other managers, be drawable together with entities, and be usable from Lua scripts so levels can place and drive them.

Today ProgramTickStages builds an ordered list of stages: timers, then BackgroundManager::Update, then EntityManager::Update, then AIManager::Update, then the map tick, with deferred calls taking the remaining time. No stage exists for gObjectManager, so objects never update. I'm adding an "ObjectManager::Update" stage using the same Stage(name, manager, lambda) pattern as the rest. I place it after the background update and before entities, probably so that entity and AI logic sees object state that is already current for this tick. The AIManager stage only gets reformatted onto one line and does not change. For drawing, ProgramDrawStages only clears to black and takes no camera or target. So instead of adding a stage there, I'm adding a DrawEntitiesAndObjects(target, camera) helper that draws entities first and objects second. Each manager is null-checked because either global may not exist yet. The draw order matters: objects end up painted over entities, so that order needs a look against the depth handling. The include of actors/ObjectManager.h is needed here.

Alongside this, the script families list needs the NPC and Objects register functions so Lua can reach them. A test should pin the tick-stage order, with ObjectManager::Update between the background and entity updates. It should also confirm that the draw helper does not crash when either manager is null.